When a command gets a bad argument, n640ctl prints one error line and then dumps the command's entire help text, which buries the actual problem. The `set` errors also never repeat the value that was refused. The input-number hint still says 0..6 although inputs are now numbered 1..7. Dead ends give no next step: the mouse not found, an unknown macro id, no macros, or a refused left-click change. Errors should be one line naming the bad value and the allowed range, a pointer to `--help` or the man page, and a hint where one helps.

Right now `Usage` writes "n640ctl COMMAND: message" and then the whole text of `CommandHelp(command)`, or `MainHelp()` when the command has none. For a simple typo like `set p.cfg rate 300`, the user sees the help for every `set` target. The one line that matters sits above it, and it does not quote "300". I want `Usage` to stay at two lines. The first names the problem. The second is "more: n640ctl COMMAND --help, or man n640ctl" when the command has its own help, or "more: n640ctl --help" when it does not. Trimming the help in each caller would miss cases, so this belongs in `Usage` itself. Every command's word-count error goes through it, so the command-table test that expects the full `CommandHelp` after the message has to expect the new "more:" line instead.

To quote the refused value, I add a small helper that returns `, not "VALUE"`. I append it in `Ranged`, `SetDpi`, `SetRate`, `SetLight`, `OnOff` and the colour index check. For dpi it quotes the first value given, since that is what the helper receives. The unknown-input message in `SetButton` still says "0..6". The show output now numbers inputs from 1, like the driver's mouse picture ("4 forward", "5 back"), so the hint must say "1..7". `wheel-lines` has its own gap. It accepts "screen" and otherwise falls through to `Ranged`, whose message never mentions "screen". I check for a number from 1 to `kMaxWheelLines` first, and only then call `Ranged`, so a bad value such as "lots" gets a message that lists "or screen". Valid numbers still reach `Ranged` and behave as before.

Several failures stop the user with nothing to do next. If `CmdDevices` finds no HID interface, it just fails. I add that `--device auto` is the default and searches every hidraw node, and then point to the simulated mouse. `CSession::OpenMouse` has the same "not found" case, so that hint should be one shared constant declared in the session header rather than two copies of the text. It would say that `--device sim:FILE` works without the mouse and that `n640ctl sim show FILE` shows its memory.

Macros confuse people because n640ctl can list, show, rename and delete them but cannot record them. So when `set button` names a macro id that is not in the library, and when `macros` lists none, I add one sentence. It says macros are recorded on the Windows driver's macro page, or come from its Macro.cfg via `--macros FILE`. The text goes in one constant so the two messages match.

For `WriteBackOutcome::LeftClickRequired`, the driver's own message says left click must stay somewhere but not how to manage that. I split that branch from `NoSniperOnWheel` and add a line that tells the user to give another input the Click function first. The function name comes from `FunctionName(kTypeClick, UiChinese())`, so it matches the spelling that `set` and the function list accept in either UI language. `NoSniperOnWheel` keeps its plain message. These hints are not usage errors, so they stay on `Fail` or a direct write, with exit code `kExitFailure` (the empty macro list still exits with `kExitOk`). Usage errors keep status 2.

The tests should check the complete stderr of several `set` usage errors: a brightness of 11, a cycle-speed of 0, wheel-lines "lots", rate 300, precision "maybe", colour index 4 and button 0. Each should be exactly the one message line plus the "more:" line, with status 2. The existing show assertions change to the 1-based numbers. A separate test should confirm that inputs 4 and 5 address forward and back.